Pasting into an edit field behaves differently from typing into it. Typed text drops control characters and any character the current code page cannot hold. Pasted clipboard text only drops the unsupported characters, so tabs, newlines and other control bytes can end up in a field. Pasting should filter text exactly as typing does, so both paths give the same field contents.

Right now the screen's input collection runs typed UTF-8 through a local helper, TypedToCodePage, in its anonymous namespace. It walks the text with CharLength, using std::max so a zero length still advances by one. It skips any character whose first byte is below 32 and keeps a character only when TryConvertUtf8ToCodePage succeeds for it. GUIComponent::ProcessEditing has its own copy of that loop for clipboard text, but without the below-32 check. That missing check is the cause: control characters in the clipboard reach edit.Paste.

Adding the check to the paste loop would leave two copies that could drift apart again. Instead I will move the helper, unchanged, next to TryConvertUtf8ToCodePage as a shared function, declare it in that header with a comment, and call it from both places. I still need to confirm that both callers include the header. A test should pin down several cases: control bytes such as tab and newline are dropped, characters the code page cannot hold are skipped while their neighbours are kept, a malformed byte still advances the walk, and code page 0 keeps printable text unchanged but still drops control characters.